Three places fill in a resource text by replacing its first "%s" with a value: the command-line mistake message, the hot-key-taken message box and the hot-key-taken tray tip. Each does it with its own copy of the same code. There should be one shared way to load a resource text with one argument, so the three cannot drift apart.

Today the command-line handling in CApp::RunCommandLine has a local helper, WithArgument, in an anonymous namespace. It finds the first "%s" in a loaded text and replaces it with the argument, and it leaves the text alone when there is no "%s". CHotKeysPage::OnApply and CMainAppWnd::RegisterHotKeys repeat the same find-and-replace inline. The helper can't be reached from those files, so the copying is likely to continue. I am adding a LoadString overload that takes the id and the argument, declared next to LoadString(UINT). It has the same behaviour: only the first "%s" is replaced, and a missing "%s" means the text comes back unchanged. The three call sites then call it and WithArgument goes away.

An overload of the existing name reads naturally at each call site. A printf-style formatter would treat other "%" characters differently from today's literal replacement. A test should check that only the first "%s" is replaced, that a text with no "%s" is returned as is, and that an argument which itself contains "%s" is not expanded again.